The league table query is supposed to rank teams by points, then goal difference, then goals scored, and to keep fully tied teams in the order they were created. Today the tests do not show that each of these keys decides only when the ones before it are equal. Nor do they show this for all three tables: overall, home and away. A query that dropped a key, compared the difference wrongly when it is negative, or quietly fell back on creation order could still pass. I want every key and every table kind pinned down, so that a regression in any one ordering rule fails.

The existing `orderByPointsDifferenceGoals` test builds a table with `sarja::sarjataulukonSQL` and reads it back with `sarja::lueSarjataulukko`. It checks the resulting order and the fields of the first row for one arrangement. That shows the keys working together in one case. It does not isolate each key, and it does not cover the home and away variants, whose columns the `aseta` helper writes under the "Koti" and "Vieras" prefixes.

The trap I want to close is creation order. If team A is always made before team B and the expected result is A then B, a query that ignores a key, or has no ORDER BY at all, would probably still pass. So I make every case except the full tie expect B before A. Only a key that actually ranks can produce that result.

I also want each key to be tested against the others:
- In the first case B has one point more but a much worse goal difference. Points must win.
- In the second case the points are equal, A has more goals but B has the larger difference. The difference must win.
- In the third case both differences are below zero, -10 against -2. This catches sorting on an absolute value or on the wrong sign.
- In the fourth case the differences are equal at +5, and B's higher goal count must decide.
- The last case is a complete tie, which must come back as A then B in creation order.

I make this data-driven and keep only two teams per row. The alternative is one fixture with many teams, like the kuntopuntari ordering test. With a single larger table, a failure would not say which rule broke. Here each row is named after its table kind and its case, so a failure names the key and the table.

The data function crosses the three tables (1 overall, 2 home, 3 away, with the matching column prefix) with the five cases, and uses `QTest::addRow` to build the names. The test function sets up a league with teams A and B through the fixture and writes each team's points, goals and goals against with `aseta`. It then maps each row's `joukkueId` back to a name via `HaeJoukkueenNimi` and compares the list with `QTEST`.

The kuntopuntari table reads back its scratch rows with `lueKuntopuntari`, which probably has to honour the same ordering. It deserves a matching set of cases written straight into `Kuntopuntari_temp`, again with B expected first except on a full tie.